Database failures are raised as their own exception class, separate from the general error type. Code that only wants to know "did the database refuse this" must catch that specific class, and everything else is a different type. The server's own error code is dropped along the way. I want one error type, in the main namespace, that says what kind of failure it is and keeps the driver's native code and text next to the message. The error dialog tests should keep proving the same behaviour against that type. They should also pin down exactly which messages count as a rejected accounting posting, because that check drives which dialog branch runs.

Right now the error dialog tests get real failures by running bad SQL through db::Query and catching db::DatabaseError. Tests that expect the translation window itself to fail also catch db::DatabaseError, and the guarded-call test throws one directly with an ORA-03113 text. The rest of the code is moving to a single fin081::Error with a Kind of Program, Database or Report, plus an optional native code and native text. The PostgreSQL paths now capture the SQLSTATE through PG_DIAG_SQLSTATE, and the SQLite paths go through db::errorOf. After that move db::DatabaseError no longer fits, so this file has to follow.

The realError helper becomes an Error-returning function that catches Error and hands it back only when kind() is Database. I considered catching everything and returning it, but then a Program error, say from a missing resource or a bad setup, would silently stand in for "the database rejected this" and the translation assertions would test the wrong thing. If the caught error is not a database one, the function falls through to qFatal. I reword that message to "no database error from" so it covers both no exception and the wrong kind. qFatal does not return, so the missing return after it is fine.

The test where the error window itself fails changes the same way. failed becomes true only when the caught Error has the Database kind, so an unrelated program error still counts as "did not fail through the database". The guarded-call test throws Error::database with the ORA-03113 text. The expectation that DefaultErrorBox reports "Unknown database driver" does not change, because the message is the same.

The accounting posting check, which decides whether the dialog takes the posting-inconsistency branch, probably lives inside the dialog code today and is only tested indirectly by markerIsCaseSensitive. I want it callable on its own as isAccountingPostingError in errors/ErrorBranch.h, so the test includes that header and drives it with a data table. The rules I want pinned: an exact upper-case CTB_ONLINE anywhere in the text counts. That includes a full ORA-20001 message, the marker alone, and the marker inside a word such as xCTB_ONLINEx. Lower case, mixed case, a truncated CTB_ONLIN and the empty string do not count. The "inside a word" row is there on purpose. It records that this is a plain substring match with no word-boundary rule, so nobody tightens it later without noticing that it changes which dialog appears.

The other changes follow the same pattern. The PostgreSQL sample loader throws Error::database with the message as native text and the SQLSTATE as native code. Its role-preparation retry loop now catches Error but still rethrows at once on non-database errors rather than retrying them. The "functions missing" and "needs a login name" failures become plain Program errors. openServerConnection stops building its own masked message. It catches Error, removes the connection, and rethrows e.masking(login.password). masking replaces the password in both the message and the native text, so the code stays as it was. Whatever else still names db::DatabaseError or db::Error needs a look when I switch the namespace.

For tests, beyond the posting-marker table, the existing cases must still hold on both backends. On PostgreSQL a duplicate company insert shows the permission message, and SQLite has no grants. A second error overwrites the first, and the technical report layout with its line-break count stays the same. I would also like a later check that the native code is actually filled for PostgreSQL errors, but that belongs with the connection tests, not here.